When a local service we depend on is still running, for example left over from an earlier session or stuck in a bad state, the program has no way to find out which process holds the service's port and shut it down. We want to identify whatever is listening on the port, including its process id, owner and program name, and stop it reliably even when it ignores a polite termination request. That lets the program recover the service instead of leaving the user stuck.

Right now the service starter can only launch a service unless something already listens, and report when startup fails. Nothing looks up the process behind a listening port, and nothing stops a running service. The recovery path needs both steps: find the holder of the port, check that it is ours, then end it so it can be restarted. A plain SIGTERM is not enough, because a wedged or hostile process can trap TERM and keep the port.

StopService sends SIGTERM and then waits with ReleasedWithin. That helper polls until the process has exited (kill with signal 0 fails) or nothing listens on the port any more, whichever comes first. If the wait times out, it escalates to SIGKILL and waits again. Success is judged by whether the port is free, not by the pid, because the port is what blocks a restart. A pid of zero or below returns false right away, so we never signal a process group by accident. The port lookup sits in its own platform header, FindPortHolder in port_holder.h, and reports whether something is listening, plus the pid, uid and name.

The test starts the existing Python listener script through StartServiceUnlessListening. It runs twice: once as is, and once with a TERM trap inserted after the first line. For each case it checks that FindPortHolder reports our uid, the started pid and the name "python3". It then checks that StopService succeeds with a short timeout, that the process is gone, and that afterwards the port shows nobody listening. Each case writes to its own pids file so the two runs don't mix.